After I alter a line of a permit annex in the line editor and then save the annex, a remark that another user saved on that line in the meantime is silently overwritten. The annex save should still refuse with the "modified by another user" message, as it does for untouched lines.

In btnalterClick, m_headerRead keeps, per line id, the row image the annex window read. The editor gets the person in charge (jsdwxmfzr) from it to check its own write. When the editor is accepted, I drop the whole entry with remove(). The annex-level save then has nothing to compare for that line. That is right for the person in charge, which the editor wrote. But the image also carries the remark (bz), which the editor never writes, so another copy's remark change slips through.

I will keep the entry and replace only the person field with what this window wrote, which is probably fjjsdwxmfzr. The remark stays as read. I also look the line up once as a qint64 and key both uses on whether the line has an image. That check now also guards the update after exec, so a line missing from the map gets no new entry. reloadAtLine still runs after any outcome, so a line deleted meanwhile leaves the list. The test should do three things: change bz elsewhere, alter xmmc through the editor, and check that the xmmc change is stored. It should then check that the annex save shows the refusal text for JS-2024-017 and that bz keeps the other user's value.